The scenario player takes any integer a line gives for a position, a width or height, a number of passes or a number of windows. A typo such as an extra digit then produces a desktop that Windows cannot report faithfully, arithmetic that overflows, a run lasting hours, or windows created without end. Such numbers should be refused with an error that names the offending word and the allowed range. When a line has several bad numbers, the error should name the leftmost one, so the reported word is predictable and the same on every compiler.

Today every numeric word goes through `number` or `positive` and nowhere else. `positive` rules out zero and below, but nothing sets an upper bound. "mouse", "user move", "misbehave offset", "display" and "window" pass coordinates straight to the world. `size_of` and "user resize" accept any positive size, "pass N" runs as many passes as it is given, and "window ... N" creates N windows. Windows carries positions and sizes in 16-bit words in WM_MOVE and WM_SIZE and clamps them there. A scenario with a larger value therefore differs between the simulated world and Windows, and sums or areas of large values can overflow 32-bit arithmetic.

I plan a small helper, `within`, that checks a parsed value against a range. It throws "number out of range: '<word>': <what> is <low> to <high>". Two named readers sit on top of it. `coordinate` allows -32768 to 32767, written as the negated limit minus one. `extent` allows 1 to 32767 and builds on `positive`, so the existing error for zero or a negative number stays. `size_of` switches to `extent`, which covers plug-in editor sizes. Counts get their own limits, 100000 passes and 10000 windows, checked inline with `within` because each has only one use. I keep the limits as named constants, with a comment explaining the 16-bit origin, so nobody has to guess later.

Order matters more than it first appears. Calls like `display_resize(positive(...), number(...), ...)` evaluate their arguments in an unspecified order. With two bad numbers on one line, the reported word could depend on the compiler, and the Windows and native builds could disagree. I add `point_at` and `size_at`, which read a pair through brace initialisation, and brace initialisation is sequenced left to right. `run_display` gets restructured: it decides first between remove, resize and add, throws `malformed` for bad forms, and then reads n, x, y, w and h in order, in one declaration whose initialisers run left to right. `run_window` likewise reads the four geometry words once, before the loop, in order. That also stops it reparsing them on every iteration. Where `run_user`, the `misbehave` offset and `mouse` call `point_at` twice for `.x` and `.y`, the repeated read checks the same words again. That is harmless, because both calls read the same words in the same order, so whichever runs first throws for the same word.

A few edge cases stay as they are. "display remove N" still uses only `positive`, since that number is an index, and the display index in resize is likewise only `positive`. The `malformed` checks in `run_display` keep their old meaning: "remove" with two words, "resize" with six, and otherwise four words whose first is neither keyword.

Apart from the limits, the only behavioural change is in the text of some errors. Lines that used to throw a generic `positive` or `number` error still do. Existing scenarios with ordinary values should play unchanged. I still need to check that no shipped scenario uses coordinates beyond ±32767, or counts above the new limits.

Tests should cover both ends of each range. For coordinates, -32768 and 32767 are accepted while -32769 and 32768 are refused. For extents, 32767 is accepted, 32768 is refused, and 0 gives the existing `positive` error. "pass 100001" and a window count of 10001 are refused, while 100000 and 10000 pass. A display line with two distinct out-of-range numbers should name the leftmost one. The same holds for "display resize", where the index comes before the coordinates. The test should also check the exact message wording, because scenario expectations probably match on it.